The Turin price-list reader loses or invents text. A sub-item's description drops the first line of its block, so "Cemento in sacchi da 50 kg" comes out as "in sacchi da 50 kg" and "Aumento per acqua (5%)" loses "Aumento". The title, note and date at the top of the file become a bogus materials group "PRE.ZZI.". A two-line block whose second line is a unit with no price is also misread. Descriptions should be complete, and nothing before the first real record should become an item, so the output matches the printed list.

Three faults in the Turin reader show up in the tests. The expected output for the materials group and its sub-item has "DesEstesa=\"in sacchi da 50 kg \"", and the percentage case has "per acqua  (5%)". In both, the first text line of the sub-item's block is missing from the extended description and from the reduced one built on top of it. The reduced description is the group text followed by the item text, so "CALCI E CEMENTI in sacchi da 50 kg" is wrong in the same way. The wanted output keeps "Cemento" and "Aumento" in both fields.

The second fault is at the top of the file. A Turin list can open with a title, a note and a date before the first "A01002 000" record. The reader takes that block as a record. It cuts the code out of the title the same way it cuts "P01001" into "P01.001.", so "PREZZI CITTA DI TORINO 1991" becomes a materials group "PRE.ZZI.". The fix I want is for the reader to accept a block as a record only when its first line looks like a record code, letters and digits followed by the sub-code part. Everything before the first such block is passed over. I prefer that to skipping a fixed number of leading lines, because the length of the title and note is not fixed. It also keeps a real first record safe when a file has no preamble. The same check should stop stray text from turning into a group further down, though I still need to see where else the code is sliced.

The third fault is in splitting a block into its parts, which PartiDelBlocco pins down. Today a two-line block like "Titolo", "12" gives the text and a price of 12. A block whose second line holds only a unit, such as "ultima senza prezzo", "m", should give the text twice, "m" as the unit and an empty price. So when the reader sees two lines, it has to decide from the second one whether it is a price or a unit, and the rule I will use is whether that line contains a digit. The existing cases must not change: the empty block, a single line (where the reduced text collapses double blanks and the extended text keeps them), the three-line case with its trailing dot trimmed, and the four-or-more-line rule with "-" joining the next line.

For the first-line loss, the rule from four lines up says the text is lines 2 to n-2. I need to look at how the sub-item's block is counted before changing anything. It may be that the code line is taken as line 1 in one place and not in another, so that the first text line falls outside the range. I would rather fix how the block is counted than shift the range for every caller, because the group records ("Leganti per malte") already come out whole and must stay that way.

The expectations for the existing tests change to the whole texts. A new test puts a title, a note and a date before the first record and checks two things: the materials list stays empty, and the works list holds only the group "A01.002." and its sub-item "SCAVI a mano", with unit m3 and price 10. Its message prints the first stray material, so a failure shows what was wrongly read.

The same kind of fix, whole texts and titles skipped before the first record, seems to be going into the Trento, Pavia and Brescia readers too. For this reader I will keep to the code-shape check and the block counting.